The glibc heap tuning that keeps large freed blocks in the heap takes effect only when a database connection opens. Before that, the user administration program runs on the C library's default thresholds. It should instead run under one allocator policy, set at startup, the same policy the other programs and the benchmarks use. That way what is measured matches what runs.

Today the connection code holds a file-local keepFreedHeap that sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt, guarded by __GLIBC__. Connection::open calls it. So the policy depends on when the first connection is made, and anything allocated before that runs on the defaults. Those defaults hand the heap top back to the system as soon as a freed block of 64 KB or more merges with free space. Whatever is built next, such as a print job's pages, then page-faults afresh. The policy belongs to the process, not to a connection, so I move it into a shared header, platform/db/HeapPolicy.h. Each main calls kv::db::keepFreedHeap() first, before QApplication is constructed. The benchmark initialize calls it too.

Here in the user administration main, the call goes ahead of QApplication. A comment there refers to HeapPolicy.h. On non-glibc builds the call should probably stay a no-op, as the current guard makes it. It should also stay idempotent, as the static once-initialised flag makes it now, since tests or a stray second call may run it again. Connection::open stops calling it. That means any other executable that opens connections must call it itself, as the administration program, the main program and the benchmark initialize now do. A test can check that mallopt's effect is in place after startup, or simply that the call is harmless when repeated.